The built-in screens (the menus, the save dialogue and the monitor) block inside their own loops. They wait for key releases, sleep through key-repeat delays, and run their own message pump and pacing. While a screen is open, the main loop is no longer in charge, and a host whose events only arrive when it is asked can stall on these waits. The screens should instead run one non-blocking pass at a time, driven by the main loop. Key presses should still act once, held navigation keys should still repeat at the same rate, and line editing should behave as before.

Today every blocking primitive lives in this file. waitKeyRelease spins on isKeyDown, asking for messages and sleeping a millisecond each round. keyRepeat calls waitWhileDown, which waits up to 30 vertical blanks, then up to 4 at a time. editLine owns a whole loop that pumps messages, paces passes and returns only on Enter, Escape or a quit message. menuPass and closeMenu are the per-screen frame: they take a message, wait while the window is inactive, pace to 50 Hz, and drain the queue on close. Every screen built on these ends up as its own event loop inside the main loop. That is the cause of the problem: the screen holds control until the user finishes.

I want each screen to become a pass function that the main loop calls, with the main loop doing the message-taking and pacing. The Screen struct in the header carries open, pass, close and request, and closing moves to host/screens.cpp. That lets me delete menuPass, closeMenu, paceMenuPass and serviceOneMessage here and drop the shell/pacing.h include. I also replace waitVerticalBlank. The include of host/platform.h becomes platform/platform.h to match where the platform header now lives.

Waiting for a release turns into a small set of awaited keys. awaitRelease records a key the screen has acted on. isKeyDown reports an awaited key as up, so the same press cannot act again on the next pass. awaitingRelease reads each awaited key directly and drops those that are no longer down. passReady combines that with restPasses, a countdown the monitor needs because its scrolling is slower than its passes. A pass is ready only when no awaited key is down and the rest has run out. The set is capped at eight keys. If it is full, awaitRelease silently adds nothing, which is acceptable given how few keys a screen acts on per pass. I could have kept a single awaited key, but the line editor can mark several keys in one pass, including a typed character plus Enter and Escape on completion.

Key repeat keeps its three states but counts passes instead of sleeping. The first press returns true at once. After that it returns true after 30 held passes, then every 4, with heldPasses reset at each step. The pass rate is paced at 50 Hz, so this matches the old vertical-blank timing. Releasing the tracked key still resets the state, as before. resetKeyRepeat must now also clear the awaited set and the rest count, so that a new screen does not inherit the last one's pending keys.

The line editors become a LineEditor object holding col, row, the clamped length, the accepted characters and the typed buffer. Its pass draws the field, takes keys, and reports editing, confirmed or abandoned. The text editor previously served no messages, so holdMessages lets the save menu ask the main loop to leave messages waiting while a name is typed. The hex editor keeps serving them. Callers in the save menu and the monitor need rewriting as step-driven state machines.

Tests should pin down the following. One press of a character types it exactly once, however many passes it is held. A held navigation key fires on the first pass, then on pass 31, then every 4 passes. Enter copies the typed text including its terminator into the result. Escape leaves the result untouched. After a screen closes, resetKeyRepeat leaves nothing awaited.